A program started through ShellAndWait inherits more than it should. Any descriptor the launcher opened for it, or that the calling process already held without close-on-exec, is still open in the program after the exec. The program should hold only its standard input, output and error, plus the one descriptor the caller asks to keep open. That keeps stray files, pipes and sockets from leaking into launched commands.

In the forked child, the code opens /dev/null for input, and for output too when no log descriptor is given, without O_CLOEXEC. It then dup2s them onto 0, 1 and 2, so the originals stay open across the exec. Anything else the parent held without close-on-exec passes through as well. Only keepOpenFd gets its flag cleared on purpose. I want to mark every descriptor from 3 upward close-on-exec, then clear the flag on keepOpenFd. close_range with CLOSE_RANGE_CLOEXEC does this in a single call. Where it fails, I fall back to calling fcntl on each descriptor up to a bound. That bound must come from getrlimit, and I compute it before fork, because getrlimit probably is not on the async-signal-safe list. I cap it at 1 << 20 and default to 1 << 16 when the limit is infinite. Opening the /dev/null descriptors with O_CLOEXEC removes them as well.

There is one edge case. If open hands back descriptor 0, 1 or 2 itself, dup2 onto the same number does nothing and leaves the close-on-exec flag set. So in that case I clear the flag with fcntl instead of calling dup2. The test runs `ls /proc/$$/fd` with a log file and a kept descriptor. It sorts the numbers and requires exactly 0, 1, 2 and the kept handle. I also need the algorithm and sys/resource.h includes.